The inheritance form prints its asset statement through the print dialog. The assessment note for a chosen heir goes straight to the current printer with no dialog at all. Neither can be saved as a PDF, although other prints can now choose «Αρχείο PDF» at the end of the dialog's printer list.

Both the statement and the note should offer that choice. A PDF should be written into the act's PRINTS folder under the print's own name, hold exactly the pages a printer would get, and open once written. If that file is open in another program, the user is told, nothing prints, and the file stays as it was.

Today the statement button on the inheritance form executes the print dialog and sends every asset to the configured output with the dialog's copies. The assessment note, called through `KlirNoteClick` and `PrintKlirAssessment`, prints at once on the current printer without asking anything. The existing page test says so in a comment. The sheet printing path is now gaining a dialog-driven print target that can send the job either to the printer or to a PDF in the act's PRINTS folder. The inheritance prints still only reach the printer, and the note never shows a dialog, so there is nowhere for the user to pick «Αρχείο PDF».

I want both inheritance prints to go through the same dialog and target the sheet prints use. That way the file naming, folder creation, in-use check and opening afterwards are handled in one place, not copied. Each print needs its own file name. The statement's is "Κληρονομιές Ενεργητικό.Pdf" and the note's is "Εκκαθαριστικό σημείωμα Φόρου Κληρονομιάς.Pdf". When no specific in-use text is given, the default warning names the shown office path of the file, and that default fits here. Giving the note a dialog changes behaviour, so every test that prints the note must now answer a dialog. That covers the note test in this flow suite, the `noteOf` helper in the form test, and the assessment test in the page suite, which also needs its comment corrected. In those tests, accepting the dialog as it stands is enough.

The key property is that the file holds what the printer would get. The test prints once to the recording printer with the first printer chosen and one copy, and counts the pages. It then prints again choosing the PDF entry with copies set to 2. The file must still have the single-copy page count, because a file holds one copy, and the printer must receive no job. The shell must be asked to open exactly that path, once. No message may appear on either pass. The dialog helper that answers with the PDF also checks that «Αρχείο PDF» is the last entry in the printer list.

A file held open elsewhere is the main edge case. Writing over it would fail or corrupt it, so the readiness check must stop before anything is sent. The user should get the warning "Το αρχείο %1 είναι ανοιχτό σε άλλο πρόγραμμα. Κλείστε το εκεί και δώστε ξανά την εντολή." with the shown path filled in. The file's contents must be left untouched and no printer job recorded. The existing held-file helper covers the untouched-file part, and I check the empty job list after it. I exercise this with the statement only, since both prints share the same target logic.

I run the two prints as cases in one loop. Each case clears the recorded jobs and opened files and scopes its trace by file name. I also keep the written file for inspection. The statement gets 55 extra assets added first, so it is not trivially empty.